The test that checks handed normals replace the glTF writer's own normals declares two paths, `own` and `handed`, in a single statement, and later the two normal vectors the same way. This is harder to read and to diff. Each variable should get its own declaration, and the test's behaviour should stay exactly as it is.

In the `HandedNormalsReplaceTheWritersOwn` test, the loop over `glb` declares two const strings in one statement: the `own` path and the `handed` path, both built through `dir.file` with a ternary on the extension. After saving both models, it declares `ownNormals` and `handedNormals` together as `std::vector<cv::Point3f>` from `writtenNormals`. Both statements run long, and a comma-joined const declaration makes the second name easy to miss. That style probably also goes against the project's usual one-declaration-per-statement convention.

I split each pair into two separate const declarations and keep the same initialisers and the same order. `own` stays before `handed`, and `ownNormals` stays before `handedNormals`. Evaluation order and semantics do not change. The `saveModel` calls, the size assertions and the crease counting that follows stay as they are. No new test is needed because this is a pure readability cleanup. The existing assertions still pin down the behaviour for both the glb and the gltf case.